The cut benchmark has to silence the real console just to measure anything, and it stops with an error if that fails. Output should be captured the way the library now hands it over, so the benchmark measures cutting alone with nothing redirected and no chance of a silencing failure.

Today CutOpenFile makes a SilencedConsole before the loop. If IsSilenced() is false it calls SkipWithError, and the loop then never runs. Inside the loop it calls CutImages with NoDiskNumber. CutImages now takes a DiskChoice and a Console to print through, so this call no longer compiles. There is also no longer any need to take over stdout and stderr, because nothing in the cut writes to them directly any more.

So I drop SilencedConsole and its include. I make a RecordedConsole inside the loop, next to the OutputFiles, so each run starts empty, the same way the fuzz target builds one per run. I pass DiskChoice::BySignature, which matches the old NoDiskNumber. The mustComplete check and its SkipWithError stay as they are. Recording the text does add a small cost to each run, but that is honest work the tool does. Whether SilencedConsole is still used anywhere else still needs a look.